Reading the saved window-state file is not fully bounded. A file that nests past the depth limit is still read to the end before being dropped, and a file longer than the size limit is read at all. Such a file should be given up on as soon as it crosses either limit, so a huge or bracket-filled file costs little to read. It should then be treated like any other damaged file: an empty cache, so the window opens as built and the next save rewrites the file.

Today `parse_window_state_file` passes a callback to `json::parse`. When a container opens at `kWindowStateMaxDepth` or deeper, the callback sets a captured `too_deep` flag and returns false. That only discards the container. The parser keeps going through the rest of the text, so a megabyte of `[` is still read to its end before the flag empties the result. Separately, `kWindowStateMaxFileBytes` exists next to the depth bound, but nothing in the parse checks it.

I'll check `text.size() > kWindowStateMaxFileBytes` first and return an empty cache, so a file of exactly the bound is still read. For depth, I'll throw a small local `TooDeep` type from the callback and catch only that type around `json::parse`. That ends the read at the first container past the bound. Keeping `allow_exceptions=false` still turns ordinary syntax errors into a discarded value, which the `is_object()` check then rejects. The `state_member` filter for keys at depth 2 stays as it is, so unknown members are still skipped without being built. The header comment should also mention the size bound.

Tests should pin down:
- arrays and objects exactly at the bound are kept, and one level past is dropped;
- a deep label is dropped, and so is a bracket-only file;
- text one byte over the size bound reads as empty, while text at the bound is read;
- a very wide unknown member is still read past and dropped;
- at the service level, an oversized file is ignored and rewritten on the next save.